In the drive list of the settings step, a row longer than the list's text band is simply cut off at the band's edge. For drive rows that means the end of the mount point, the part that tells one card from another, is never visible. The cut also ignores the vertical scroll bar, so text can run under it. A page should be able to choose how an over-long row is drawn, for example by shortening the middle of the mount point. Rows that fit must stay whole, and the tooltip must still show the whole row.

Right now `DrawRows` hands the full row text to `drawText` inside the band, offset by a literal 10, and lets Qt clip it at the band's edge. `ClippedRowText`, which feeds the tooltip, works out the room as `m_nBandWidth - 10`. That figure ignores the client area. When the rows are too many and the vertical scroll bar appears, the real room is smaller than the band, so both the drawing and the test for "needs a tooltip" are wrong.

`CListWnd` is a generic list, so I don't want to hard-wire Qt's middle elision into it. A drive row has to keep its letter and size, and shorten only the mount point in the middle. That needs knowledge only the page has. Instead I'll give the list an optional `std::function` that takes the row, the font metrics and the room, and returns the text to draw. It is only called for rows that don't fit. When it is empty, rows are drawn whole and cut at the edge, as now.

One room computation is shared by drawing and the tooltip. It is the smaller of the band width and the client width, less a named margin constant that replaces the literal 10. A query for the shown text of a row returns empty for indices outside the rows, which also keeps painting and tests aligned. The tooltip keeps returning the full row, not the shortened text.

The list test should pin down several things:
- The room with the default band (197 − 10).
- That rows are unchanged when no rule is set.
- That a fitting row never reaches the rule.
- That an out-of-range index gives empty text.
- That the tooltip is still the long row.
- That a wider band gives a room of 280.
- That once the scroll bar shows, the room becomes 290 minus the scroll bar width minus 10, and painting passes exactly that room to the rule.